Reading DECIMAL columns costs more than it should. Every value read goes through Decimal::rescaled, which always takes the wide 128-bit path, even when the scale doesn't change or a small value only gains a few digits. Those common reads should be cheap, and the results must stay exactly the same.

Right now rescaled clamps the target scale to 0..kMaxScale. Then it always splits the mantissa into a sign and a Wide magnitude and scales with the wide arithmetic. That happens even when the clamped scale already equals scale_ and the value could be returned as it is. Since every DECIMAL value read from a column is passed through here, that general path is the cost on the hot path.

I'll add two early exits after the clamp. The first: if the scale is unchanged, return *this. The second: if the scale only grows, by at most 18 digits, and |mantissa_| is below 10^18, build the power of ten in a plain __int128 and multiply directly. The product stays under 10^36, so it can't overflow. I'm picking that bound by reasoning, not by measuring. Everything else keeps the existing Wide path: shrinking the scale, with its rounding, and large mantissas. Tests should pin down equal results from the fast and slow paths at the bounds: a mantissa just below and at 10^18, a scale step of 18 and 19, negative values, and an unchanged scale.